Repairing an archive reads each copied entry's stored data from disk twice. The read-ahead check reads the data once to verify it. Then the writer reads the same bytes again to copy them into the repaired archive. On large archives this doubles the I/O for every entry that is copied as-is. Repair should reuse the data the check already read, where that data covers the entry, and fall back to reading from the file otherwise. The read-ahead helpers also switch threads too often on archives with many small entries, because they are woken for every entry taken. That overhead should go away too.

Today DecodeAhead runs CheckEntry on helper threads for entries up to kWindow ahead of the one taken. When the taker passes an output, it keeps the output bytes as pieces. In repair, the writes callback always returns false, so a check hands nothing on. ArchiveWriter::Add then reads compressedSize bytes again from dataOffset in copy-block chunks. The fix is to let a check with no output keep what it reads of stored data and pass that to the writer. I want this as an opt-in constructor flag, keepsStored, defaulting to false, so other callers keep their behaviour. Inside Check, when keepsStored_ is set and the output has no write, I set control.onStoredRead to append into a StoredCopy on the Job. Take gets an optional StoredCopy* to receive it. I don't want to reuse the output/Hold path for this. Hold counts bytes against the held budget and waits while too much is held, and the stored copy is a different thing: it is data read for checking, not output produced.

On the writer side, Add takes an optional const StoredCopy*. If that copy Covers dataOffset over compressedSize, it writes from the pieces. Otherwise it falls back to the old loop, which I move into CopyFromSource. That fallback matters because a damaged or partially read entry may leave the copy short or with gaps. Covers has to be exact about the range, or the repaired archive gets wrong bytes. The repair call site declares a StoredCopy per entry and passes it to both Take and Add. The off-list path never fills it, so it falls back to reading from the file.

The wakeups are the second problem. There is one condition variable, changed_, that serves both helpers and the taker, and helpers are woken by every entry taken. I split it into helpersWake_ and takerWake_. Hold now notifies only the taker, with notify_one, when the job is firstWanted_. I track idle_ and holding_ counts so WakeHelpers notifies only when an idle helper can claim an entry or a helper is waiting to hold. I also add hysteresis: once a helper finds the window full (windowFull_), it waits in CanClaim until kRefill entries are free. Edge cases to watch: near the end of offsets, fewer than kRefill entries may remain. CanClaim returns false whenever next reaches offsets_.size() or the window end, so whether helpers still claim that tail, and when windowFull_ is cleared, needs a careful look in Work. The destructor must also notify both variables on quit.

Tests should check that repair output is byte-identical with and without keepsStored. They should also check that a truncated or damaged entry falls back to reading from the file, and that a small archive, checked on the calling thread, still fills the copy. A many-small-entries archive should finish without deadlock and with every entry taken in order.